At some low working rates, notably 32 kHz, the S1000 converter model retunes filter sections that are still well below Nyquist. The voicing dip moves away from its 14999 Hz design. Only sections whose plain design is genuinely unstable near Nyquist should be held, so lower-rate playback keeps the written voicing.

Right now `prewarp` follows the other filters: any design frequency at or above 0.45 fs is held at the 0.45 fs value, and only below that is the plain 1 / tan(angle / fs) used. That guard is wider than needed. At 32 kHz the voicing dip sits at 0.469 fs. Its plain design is fine there, yet it gets pulled down, so its depth and centre move. The real trouble starts nearer Nyquist. From 0.49 fs up the pre-warp falls under 0.032 and the poles crowd z = -1, with the elliptic's last section within 0.0013 of the unit circle.

So I will move the trigger to 0.49 fs and keep the held value at 0.45 fs, as the other filters use. I am not clamping every section at 0.45 fs, because that needlessly retunes safe designs. The catch is a step in frequency at the 0.49 fs boundary. That is acceptable because it only affects rates where the design is already unsafe. The header comment changes with it: the affected range becomes "below about 38 kHz" instead of 42. The tests should sweep rates up to 192 kHz and check that the largest pole radius stays finite and under 1. They should also check that every section, and the first-order stage, left below 0.49 fs keeps its coefficients bit for bit. Finally, at 32 kHz the dip should sit at 14999 Hz with about -4.39 dB depth.